Only the syslog per-line records can fold by shape today. Web-log common-format and Apache-style error lines, and the lines a Python traceback leaves as written, repeat with only a number or two changing, and that costs tokens. Plugins should be able to name which of their own records fold. A plugin that names a wrong tag, or names tags without letting its records fold at all, should fail at build time rather than fold silently wrong.

The line fold hard-codes the syslog tags as its per-line records. I plan to let each plugin list its folding records in PluginFacts and build the fold's tag table from the registry. That moves the correctness burden onto each plugin's declaration. In the registry's row() I already check record_tags_have_their_shape at compile time. I add a second consteval check beside it. Any folding tag must start with one of the plugin's record_tags and end with '|'. A non-empty folding list also requires records_fold_by_shape, since otherwise the list would be ignored and mislead.

A prefix test, not exact equality, is what the declarations need. Web log names "$W|C|" under "$W|", and Python names "$PY|FL|" under "$PY|". An empty folding list stays legal either way. With folding on it means all record tags fold, which matches the runtime fallback. A test would register a plugin with a foreign or unterminated folding tag and expect the static_assert. A well-formed plugin should pass.